When the page reads a question div's innerHTML, the whole property is converted from UTF-16 to UTF-8, however large it is. A page with megabytes of markup makes every read slow and heavy, even though only a bounded amount of spoken text is ever used. Reads should stop at a sensible size without splitting characters.

Right now JscObject::getText takes the JavaScriptCore string from JSValueToStringCopy and hands all of its code units to utf8FromUtf16. Nothing downstream can shrink it before that conversion happens. Cutting the markup afterwards in the dom layer still leaves the full conversion in place. So the limit has to live where the string is read. I'm giving JscScope a textLimit, which defaults to the largest size_t so current callers see no change. getText then truncates the length to that limit before converting. The page search constructs its scope with dom::kMaxMarkupBytes, because no text it reads needs more code units than the markup it passes on has bytes.

The edge case is a surrogate pair. If the cut leaves a high surrogate (0xD800 to 0xDBFF) as the last unit, I drop that unit too, so a pair is kept whole or not at all. A length of zero needs a guard before indexing. Tests should check that a string just over the limit whose last kept unit is a high surrogate loses that unit, that a string under the limit comes back whole, and that the default scope never truncates.